Several endgame room tests (the mini-games, Survival's quit path, the Legend Arena) each end with the same hand-written block of checks for the warp back to hub room 142: room busy, exactly one exit, kind EXIT_WARP, destination room, destination coordinates, then one more step and the exit being taken. The mini-game test also builds a slash attack on an enemy field by field. This duplication is noisy and easy to get subtly wrong. I want these checks expressed once and shared, so each test states only what differs: the landing coordinates.

Right now the mini-game timer test, after the step where the timer runs out, checks room.busy, then exitCount, exits[0].kind, x, destRoom against a local kHub of 142, destX (950 for room 188, 50 otherwise) and destY of 1100. It then steps once more expecting 0 and checks that h.stop() reports kExitTaken. The Survival and Legend Arena tests repeat the same sequence with their own coordinates, (100, 100) and (0, 100). HitSlotZero separately clears player().attacks[0] and fills in type, live, position, size from the enemy and power 100.

I'll pull the warp sequence into a shared test helper, ExpectWarpToHub(h, destX, destY), in a header under tests/rooms_extras, and include it from all three test files. The hub id then lives in one place, so the local kHub constant and the AttackObject include go away here. The slash setup becomes a call to AimSlash(player(), *e, 100). I'm assuming AimSlash is reachable through the enemy fixture header, which still needs a check. The mini-game test keeps its own gauge check and the step that returns 1 before the warp.

One detail needs care. Only the mini-game block checks exits[0].x against 20000, and the other two don't. The helper has to cover what each caller currently asserts without adding a check that fails elsewhere. So I have to decide whether x belongs in it at all, and confirm the behaviour in the header.

The tests should behave as before. Each still pins the hub destination, its own landing coordinates and that the exit is taken on the next step. HitSlotZero should still produce a 100-power slash that covers the enemy.